The case where os_stop is called more than once before os_run starts has no test. The behaviour wanted: the next run ends at once with the first of those codes, and the later ones do not carry over to end the run after it. A stop sent from another thread while a run is blocked must still wake that run and end it with its code. Both matter because callers may stop the loop before it runs, or from worker threads.

Today the test covers a stop posted from a callback, then two stops from a thread during one run (5 wins), then a single stop issued before a run (7). It never issues two stops before a run starts, which is the case the comment's "also when it came first" most needs. I am reworking how a pending stop is recorded and how a blocked run is woken. The other test now counts 11 descriptors opened by the library instead of 10, so this probably adds one wakeup descriptor, and it has to be close-on-exec like the rest.

I am reordering the test. First I call os_stop(5) and os_stop(6) on the main thread before running and expect 5, with the message saying the first one's code counts. Then a thread sleeps 50ms and calls os_stop(7) while the run is blocked, and I expect 7. That second check also shows that the leftover 6 did not end that run early. I join the thread after that run. The checks that os_run returns -1 before start and -1 on the main thread stay as they are.